Some text-to-stars tests check a target's x by reading the mapping's own ScaleFactor and BiasX back and rebuilding the formula. Such a check passes even when the bias or placement is wrong, and it never looks at y. I want these tests to start from a known state of the random generator and to expect fixed screen positions for both coordinates. A wrong placement should then fail a test instead of slipping through.

Two tests, the fresh-scan check in LitPixelsBecomeScaledTargetsInReadingOrder and PicturesAreScannedOnlyOverTheirCanvasSize, take the first target from GetNextXY. They compare x with the pixel column times TextMapping().ScaleFactor plus TextMapping().BiasX. That is the code's own arithmetic fed with the code's own results, and y is not checked at all. Placement also takes draws from the random generator, so a fixed number is only possible after a known seed. I call SeedRandom(1) right before Text2Pixel, not earlier, so earlier draws in the test cannot shift the result. Mocking the mapping is another route, but it would still leave the real bias computation untested.

With seed 1 the generator draws 41 and then 18467, out of 32768. A single lit pixel lands at the left border of 100 plus 41/32768 of the 800 columns left, which is 1. It lands at the top border of 100 plus 18467/32768 of the 500 rows, which is 281. That gives (101, 381), and I write this arithmetic into a comment so the numbers are not magic.

The picture test is the edge case. Its 6×6 picture sits on a 5×5 canvas, with pixels at (5, 0), (0, 5) and (2, 2). If only (2, 2) is scanned, it is placed alone, exactly like the single pixel, at (101, 381). If the edge pixels were wrongly included, the first target would be (5, 0) and would land somewhere else. The stars test that reads targets through Text2Pixel needs the same seeding and exact values on its smaller sky.